When an RTF file is opened, everything in \info, the \stylesheet, headers, footers, footnotes, endnotes and annotations is stepped over and lost. Paragraph and character style numbers (\sN, \csN) are ignored as well, and section and table style entries (\dsN, \tsN) in the style sheet are not even recognised. A document that is opened and saved again therefore loses its metadata, its styles, its page headers and footers and its notes. These parts should be read and kept with the document, and paragraphs and runs should remember which style they use, even where the text shown does not change.

Today the keyword enum has a contiguous range from Info to Userprops, and isSkippedDestination treats any word in that range as a destination whose content "is not part of the document". The reader then probably hands those groups to RtfSkippedGroup and drops them unread. That range covers Info, Stylesheet, the four header and four footer words, Footnote, Annotation and the annotation fields, so none of these survive. Cs is known but "sets nothing", and there are no S, Ds or Ts keywords at all. A style sheet entry such as {\*\ts11 ...} is therefore an unknown word after \*, and its whole group is skipped.

I want to keep isSkippedDestination and its range as they are. The range still works well as a default. Only a few of its members now get a real reader: new Dest values Info, InfoField, StyleSheet and Story, set up in RtfDestinations.cpp. The rest (\*\generator, bookmarks, themedata and so on) still go to RtfSkippedGroup. Splitting the enum range would be more churn, and it would make the predicate harder to read. So I mostly rewrite comments: the range now means "skipped unless a reader exists", and the predicate's comment says "not part of the shown text" rather than "not part of the document". The Dest::Skipped and RtfSkippedGroup comments need the same correction.

For formatting I add S, Ds and Ts at the head of the paragraph section. S feeds a new ParaState::style field (-1 when none is given). Ds and Ts mainly need to be known, so that their style sheet entries are read and not dropped. Cs becomes CharState::charStyle (-1 when none is given). The header comments for applyCharacterWord and applyParagraphWord should then mention \csN and \sN. Adding charStyle to CharState may break run merging: runs that differ only by style stop sharing a format id. That is correct, but the CharState hashing and equality should be checked. Inserting new enum values also shifts every later Kw value, so the keyword lookup table must be updated to match.

Beyond the reader itself, RtfBody has to route paragraph formats through whatever carries the kept style. It also has to handle a pending section at end of file: if no paragraph follows the section, one must be ended so the section has somewhere to start. Tests should pin several things down. \info fields should come through, and style sheet entries of all four kinds should be read, including {\*\tsN}. Paragraphs should report their \sN, and runs their \csN. Headers, footers and notes should be read as separate stories. Destinations like \*\generator should still be dropped.